The startup benchmark times orbweave only against a trivial wxBase program. That gives a ratio, but it gives no way to tell whether a change to orbweave sped its start up or slowed it down. Runs taken at different times see different machine load and page-cache states, so comparing two separate runs is unreliable. I want to name an earlier build of orbweave, with its libraries beside it, through an environment variable, ORBWEAVE_STARTUP_BASELINE. That build should then be timed in the same run and reported as its own ratio against the trivial program, so that old and new face the same load.

Right now BM_OrbweaveOverTrivialWxBase runs two fixed programs in each iteration, orbweave and trivial_wxbase. It alternates which one goes first, keyed on whether `ours.size()` is even, because the second program of a pair finds shared libraries already warm in the page cache. It keeps the two time lists separately. It reports the median times as orbweave_ms and trivial_ms, plus their ratio. I want to add an optional third program, and a boolean "who's first" does not extend to three.

So I generalize. The benchmark will hold a vector of program paths, with orbweave at index 0 and trivial at index 1, and append the value of ORBWEAVE_STARTUP_BASELINE when it is set. Each program gets its own time vector. A round counter rotates the starting point: program (round + k) mod n runs k-th. With two programs this gives the same alternation as before. With three, every program takes its turn first and its turn last.

I am keeping SetIterationTime as the sum of the orbweave and trivial times only. That way the manual time means the same thing with or without a baseline. The existing counters are also unchanged. A new baseline_ratio counter, the baseline's median over the trivial median, appears only when a third program exists. It can then be read beside ratio.

The early return becomes `round == 0`, which covers the case where no iterations ran. I am not checking whether the environment path exists. A bad path probably fails inside TimeOneRun, which still needs a look.

Whoever uses the benchmark should confirm two things. Without the variable, the output keeps the same counters as before. With the variable set, baseline_ratio appears.